korvane-cli writes its results to standard output in the program's own file format: the language's code page with CR LF line ends. On a UTF-8 terminal, "café —" comes out as windows-1252 bytes, and every line carries a stray carriage return. Only --encoding gives readable text, and then just for the charset. Standard output should follow the locale instead: its charset, LF line ends, and an HTML page that declares that charset. Characters the charset lacks should become "?" and be counted on standard error. -o FILE, and a new --native switch, keep the program's own format. Values given with --set should be read in the locale's charset, like patterns already are.

Today the CLI writes everything in the program's own format, wherever it goes. The OutputText helper leaves the written bytes alone unless --encoding names a charset, and then it converts them from the language's code page. So a UTF-8 search for "café" prints "[[caf\xE9]] \x97" on a UTF-8 terminal. The old test pinned exactly that: plain output in the code page, and UTF-8 only after "--encoding utf-8". The -o FILE output is currently LF-only, as the output test's expected "14.65 kbytes, 1 file\n" shows, so even the file is not quite what the desktop program saves.

I want two destinations with their own conventions. Standard output follows the terminal: the locale's charset and LF. A file from -o, or standard output with --native, gets the program's own format: code page and CR LF. --encoding then changes the charset of whichever applies. I do this with one output channel that knows the destination, not by stretching OutputText with more flags. The commands keep writing the native format into context.out, and the channel translates at the end. CommandContext gains an htmlCharset, so an HTML page declares the charset it really ends up in: utf-8 under a UTF-8 locale, windows-1252 with --native.

The C locale needs care. Its charset is ASCII, so "café —" comes out as "[[caf?]] ?", and standard error reports "2 characters have …". Under C.UTF-8 with --encoding iso-8859-1, é survives but the em dash does not, which gives "1 character has". The message starts with "korvane-cli: ", and the test checks only that prefix and the count. When nothing is lost, standard error must stay empty. I have to keep the existing "Unknown encoding: no-such-charset." error with status 1.

The --set values were stored as raw bytes. An em dash typed in a UTF-8 shell never matched the code page's \x97, so "ConcordanceConfiguration.NonWordChars=.,—" had no effect. The overrides should go through the same argument conversion as patterns. They are converted into the code page of the language the ini selects, which a --set may itself change, so the language has to be settled first. SystemTextToUtf8 in the encoding helpers covers text that arrives in the locale's charset. It also treats text that is already ASCII or valid multi-byte UTF-8 as UTF-8, and maps a plain ASCII locale charset to UTF-8.

Other pieces move with this. The usage text has to explain the two conventions. The output test's expected -o content becomes CR LF. GlobalOptions gains Native, and the --format and --provenance options travel with the same channel work. The parser must reject bad combinations with status 2 and a "korvane-cli: " message.

The tests pin a table of locale and option cases against the exact record line for a "--context words:1 caf?" search: UTF-8 with LF, --native as code page with CR LF, --native with --encoding utf-8 as UTF-8 with CR LF, ISO-8859-1 with one "?", the C locale with two, and C with --native unaffected. A further check pins -o writing the native format whatever the locale. Since cases change LC_ALL, TearDown resets it to C.UTF-8 so later tests are not disturbed. A separate test pins --set: "two" counts 1 with the em dash as a delimiter and 0 without.